The streaming path for large rectangle copies handles an image row by row even when neither source nor destination has padding between rows. Each row then pays its own scalar head and tail around the non-temporal stores. The AVX2 streaming copy should also align its destination to a full cache line before streaming. Separately, filling a float plane with a value writes float storage through an unsigned-integer view, which is an aliasing problem. Large contiguous copies should be handled as one run, and float fills should write floats directly, with identical results.

Today CopyRect32 computes the total byte count and, once that reaches StreamingCopyBytes (4 MiB), takes the AVX2 or SSE2 streaming path. Both paths loop over every row and call CopyRowStreamingAvx2 or CopyRowStreaming with the row width as an int32_t. Only the small-copy fallback checks whether srcStride and dstStride both equal w and then does a single memcpy. So a large, tightly packed image still goes through h separate calls, each with a scalar loop to reach alignment and probably a scalar tail. That is wasted work and leaves gaps in the streaming store pattern.

I plan to compute the contiguity test once, before any path runs. In the contiguous case the loop runs one iteration covering w*h elements. Otherwise it runs h iterations of w elements each. The streaming helpers then need a 64-bit length, because w*h can exceed what int32_t holds even when w and h fit. I am widening both the parameter and the loop index to int64_t, and computing the run as int64_t(w) * h so the product is never formed in 32 bits. Reusing the same flag for the memcpy fallback keeps the three paths consistent. I considered adding a separate contiguous branch ahead of the streaming dispatch. Folding contiguity into the row count and run length is simpler, though, because the existing loop structure and the single _mm_sfence stay untouched.

In the AVX2 helper, the alignment prologue currently stops at a 32-byte boundary. I want it to stop at a 64-byte boundary so that non-temporal stores begin on a cache line and fill whole lines. Partial lines are probably where write-combining loses most. The main loop body already exists, and I still need to check that it is fine with a 64-byte-aligned start. It should be, since 64-byte alignment implies 32-byte alignment. The scalar head can now be up to fifteen floats instead of seven, which matters little once it happens once per image rather than once per row.

For fills, the float overload of FillDwords reinterpret_casts the float pointer to uint32_t, bit_casts the value, and calls the integer overload. Both the SSE stores and the std::fill tail then write uint32_t objects into float storage. I am replacing this with one internal template over a 4-byte element type, kept in an anonymous namespace. For float it builds the vector with _mm_set1_ps and stores with _mm_store_ps. For uint32_t it keeps the existing _mm_set1_epi32 and _mm_store_si128 pair. The scalar head and std::fill tail then operate on the real element type. Both public FillDwords overloads become one-line forwards, so callers see no change. The <bit> include goes away, and <type_traits> is needed for is_same_v.

Edge cases I am covering: h of zero in the contiguous case gives one call with a run of zero, which does nothing, and the byte count is below the threshold anyway. A width of zero gives a run of zero whatever the strides, which the same logic handles. Spans shorter than the distance to the first 16-byte boundary in the fill never reach the vector loop. Strided copies keep their current per-row behaviour, apart from the wider AVX2 alignment head.

Tests should compare large copies against a reference for a contiguous layout, a padded layout, and destination offsets that are not 64-byte aligned. Some of these cases should have lengths that are not multiples of the vector width. For fills, tests should check both overloads with misaligned starts and odd lengths. The float overload should also be checked with bit-exact values such as negative zero.